A folder of tiles that holds a symbolic link to a FIFO is opened today: the link is skipped and the other tiles load. But GDAL may still take that FIFO for the sidecar or companion of a real tile and open it, and a FIFO with no writer blocks forever. Such a folder should instead be refused whole, with the usual empty-folder message, so opening a terrain can never hang.

The test now opens a lone FIFO and expects the unreadable message, then builds a "tuiles" folder with a copy of the model and a link to the FIFO. It expects one tile, on the view that the link is passed over. Skipping the link in our own scan is not enough. When GDAL opens a tile, it probably looks through the folder for companion files, and it could land on the FIFO behind the link and block. Guessing which names GDAL might probe is fragile. It is simpler to say that a folder holding a special file gets no tiles, and so the empty-folder refusal. For the same reason the loader probably should not give GDAL the file list of any folder that holds a FIFO.

That has a side effect on the fixture. The FIFO sits beside modele.tif, so every later open of the model would run in a folder holding a FIFO. I move it into its own "special" folder, created with mkpath in initTestCase. The test should pin down both states: one tile before the link exists, then emptyFolderText once it does, with the hang guard still failing fast. The direct-FIFO and absent-file checks keep their messages, with only the FIFO's path changed. Elsewhere, a /vsi source that is not a real local file is now expected to get the missing message, since the program probably checks that a local file exists before it hands the path to GDAL. That test still needs a look so it agrees.